Exporting a book with F8 or F10, or from the File menu, opens the export window straight away. The toolbar and the tool window first warn when the book has notes that were never formatted. Every entry point to the export should give that same warning, so the user is not surprised into exporting unformatted notes.

In `FunctionKeyCommand`, the F8 and F10 cases (VkF1 + 7 and VkF1 + 9) repeat their own sequence. They check `refusedOnEmptyView`, call `GeneralFileNotSavedWarning`, then `ShowFormCommand` for `Fb2F` or `MakeLwFileF`. The toolbar uses `MakeBookFileCommand` instead, which also asks about unformatted notes for `Fb2F` before showing the window. Because the steps are duplicated, the keys and menu miss the question. I will route both keys, and the File menu handler, through `MakeBookFileCommand` rather than add the question in a third place. The helper checks `ViewRefusesExport` where the keys checked `refusedOnEmptyView`; I assume the two behave alike on an empty view, but that still needs a look.

The key handler must still return false when nothing is done. So `MakeBookFileCommand` needs to return a bool: false when the view refuses the export, and true otherwise. That includes the case where the user answers "no", because the key was still handled. The test should run all four entry points with both answers on a book that has real notes. It should also cover a book that holds only contents chapter bookmarks, which should open the export without asking.